When the main frame is maximised by a double click on its caption, its status bar should stop reserving room for the size grip in the corner. The last pane should then reach the bar's right end and show its whole text. Restoring the frame should bring the grip back, with the pane ending before it and still showing all of its text. The grip must also only act as a sizing corner while it is visible. A user who maximises the window should not find the last pane cut off, and should not be able to "size" a window that cannot be sized.

The suite already checks that a bar in a sizeable window has the grip and that its panes end before it. Nothing covers a maximised frame, where the grip should disappear because the window cannot be sized. The sibling test for the raw status control asserts that in a maximised parent the last part reaches the client's right edge and the corner hit-tests as HTCLIENT. What is missing is the same guarantee at the framework level: the frame's status bar pane 2 after a real maximise, reached the way a user does it.

I drive the state change with two injected button down/up pairs on the caption rather than ShowWindow. The double-click path goes through the non-client handling and the window menu's state logic, which an existing test covers, so this tests the route a user actually takes. Double clicks depend on timing, so I switch to the virtual clock. After each double click I pump the queue, with a cap so a stuck loop can't hang the test, and advance the clock by 1000 so the second double click isn't read as a continuation of the first. I activate the frame first so the clicks land on it. The caption point is the window's horizontal centre, a few pixels below SM_CYFRAME.

I walk two steps in order, maximised and then restored, each with its expected zoom state and corner hit code. The reachable edge is the bar's client right minus SM_CXVSCROLL when restored and minus nothing when maximised. That matches the control test's notion that the grip is the rightmost scroll-bar width.

Per step the test asserts IsZoomed, fetches pane 2's text width with GetPaneInfo and requires it to be positive. It then checks that the item rect is at least that wide and that it ends at or before the reachable edge. Finally it sends WM_NCHITTEST near the bar's bottom-right window corner. I use at-least and at-or-before rather than equality, because the framework may add borders or pad the pane. The last thing the test does is switch the virtual clock off.